A language file that ends partway through a multi-byte UTF-8 character can make the XML loader read past the end of its data. Depending on what memory lies beyond it, such a file may even load as if it were complete. Any truncated language file should simply fail to load and leave no text behind. It must never read beyond the file's contents, even under a sanitizer build.

LoadXmlFile reads the file, checks the tag count, and runs NormalizeLineEnds before handing data.c_str() to TinyXML. TinyXML steps over a character by the length that its lead byte promises. If the file ends on a lead byte, that step jumps over the single terminating zero and keeps reading whatever follows. NormalizeLineEnds probably leaves the string's old, longer contents in its spare capacity when it joins CR LF pairs into single line ends. So the bytes past the terminator can be the file's own earlier text, and closing tags there can complete the document. That is why my test pads the start with as many CR LF pairs as it takes, and puts the end tags inside a comment.

I could check the tail of the data for an incomplete sequence myself, but that duplicates TinyXML's own idea of how long a character is. Appending four zeros covers the longest step a lead byte can promise, so any jump lands on a zero and parsing stops inside our own buffer. The test checks two things for the crafted file: LoadXmlFile fails, and EnglishTable gives "B" no text, which probably goes through the same loader. It then cuts the shipped Korean file after every byte of 0xE0 or above from <Resources> on and expects each load to fail, so the sanitizer build can catch any overread.